The file transfer tests leave several behaviours unpinned. Nothing checks that an upload's error body in Latin-1 reaches the page as proper text, or that a response cut short (upload or download) counts as a connection error, with no body and no partial file kept. Also unchecked: downloading from a persistent file URL, cookie handling (the shared jar, a page's own cookie, a Cookie header across a redirect to another port), HTTPS verification even when trustAllHosts is set, and a reset dropping an upload whose file is still being read. These should be locked down before they regress.

The fixture already runs an httplib server on loopback with routes for echoing, errors, empty replies, redirects and a slow body. The tests use it for upload answers, redirects and refused connections, download targets, a silent server timing out, and reset. Gaps remain around how bodies are decoded, how a connection that ends early is treated, where cookies go, and what happens over TLS. A regression in any of these would surface in an app, not here.

To cover truncation I want routes that lie about their length. A content provider told the response is 1000 bytes that writes 500 and returns false ends the connection mid-body. I'll give downloads a /cut route and uploads a /latin1-cut route that writes two 0xE9 bytes of a promised ten. The download should answer status 9, code 3 and http_status 200, and leave no keep.bin behind. The upload should give code 3 and http_status 200, and must not carry a "body" key, since half a body is not an answer. Alongside it, /latin1 returns a full 500 with charset iso-8859-1, and the page should see "été", decoded rather than raw bytes.

DownloadTargets gains a source that is a persistent file URL pointing at the keep.bin the test already writes. It should copy to fromfs.bin with "kept" inside, the same as the bundle copy case. The row's place in the table does not matter, since keep.bin holds "kept" before any row runs.

For cookies I need two servers to tell hosts and ports apart. A second httplib::Server on its own LoopbackServer shares the record handler, which stores the Cookie header under a mutex because handlers run on server threads. I expect three things. First, a cookie set by /set comes back on a later download. Second, an upload with a "__cookie" header replaces the jar for that request. Third, a request's own Cookie header is dropped when /away redirects to the other port, while the jar's cookie still goes, because jar cookies belong to the host whatever the port. The test may need a <mutex> include; it probably comes in through the existing headers, but I should check.

The HTTPS case needs its own fixture. It uses openssl through std::system, so <cstdlib> has to be included. The script builds a throwaway CA and a certificate for 127.0.0.1 with an IP subjectAltName, and an httplib::SSLServer serves /file. The download should fail with code 3 and http_status 0 whether trustAllHosts is false or true. The log should say once that the accept-anything credential is not honoured, and should report the invalid certificate without leaking the "secret" query value. Once the CA is added through platform::URLLoadingDriver::setAdditionalTrustedCertificates, the same download should succeed. This depends on openssl being present on the test machine, so the ASSERT on the script's result makes a missing tool obvious.

Finally, ResetCancelsWithoutAnswers should also start an upload of a local file that does not exist, so that the reset lands while its file is still being read. Right now the keepCallback check runs before MainQueue::runUntilIdle, which means answers still sitting in the queue are never looked at. Draining the queue first makes the check meaningful for a, b and c, and the background task count should still end at zero.